Borderless box windows (frames 4 and 5) have no desktop decorations, so on a white background you can't see where they end. Each should draw a thin 1-pixel edge of its own that does not cover or catch the mouse for the controls at its border. Frame 5 should keep the desktop's drop shadow where the desktop draws one, and frame 4 should have none. A box switched to another frame must lose the edge.

Right now `Window::ApplyFlags` treats frames 4 and 5 the same, with both falling through to `Qt::Dialog | Qt::FramelessWindowHint`. The mapping comment calls both "a dialog without decorations", so neither has anything marking its outline, and the two frame numbers look alike on screen. I'll split case 4 so it also sets `Qt::NoDropShadowWindowHint` while still marking `frameless`. That leaves 5 as the variant that keeps whatever shadow the desktop draws.

For the edge itself, I'll call a helper from the new WindowBorder header with the `frameless` state on every pass. I'll put the call before the early return on unchanged flags, so the border is attached or detached even when the flags stay the same, and a box that becomes frame 0 loses it. The border has to sit above the controls and stay out of mouse input, so a control at (0,0) is still what `childAt` returns. It should use the palette's Dark colour.

The test should check the no-shadow flag on frame 4 only. It should check the dark colour on every outer edge pixel at device pixel ratios 1 and 2, and white or control pixels just inside. Frames 0 and 2 should show no edge, and switching 5 to 0 should drop it.